The registration script hardcodes the plugin's class ID and type library ID as literal GUID strings. These have to stay in sync by hand with the identifiers the code actually uses. The registry entries written at register and unregister time should always match the plugin's real identity. They should never depend on copied text that can drift.

Right now TarnikRegisterServer and TarnikUnregisterServer call RunRegistrationScript with a single replacement that maps MODULE to the module path. Everything else in the .rgs text is literal, and that includes the CLSID in several places and the TypeLib value. If CLSID_Tarnik or LIBID_TARNIKPLGLib ever changes, the script silently registers the wrong class. The rollback path after a failed RegisterTypeLibrary would also remove the wrong keys. So the script text should use %CLSID% and %LIBID% tokens, and the registrar should supply their values from the identity constants. I'll render them with ToString, which needs to produce the braced form the script expects.

I don't want each call site to build the replacement map inline. That would mean three copies of the same map: register, rollback and unregister. A single helper next to the script, taking the module path, keeps them identical and keeps the tokens documented beside the text that uses them. A test should run the real script through the helper and check that no %…% tokens are left. It should also check that the registered CLSID and TypeLib keys match the constants, and that unregistering removes exactly what registering added.